The single-precision JSON type used to check what the library writes is spelled out as a long nlohmann::basic_json template in more than one test file. Tests that compare written JSON against a reparsed dump should share one definition, so every test parses with the same float layout.

Right now the hostile-files test json_written_line_by_line_is_what_the_library_writes declares its own Json alias. It is nlohmann::basic_json with ordered_map, std::int64_t, std::uint64_t and float. The CLI tests carry an identical copy, with a comment saying floats are single precision because that is how the JSON has always looked. The test parses the written text and expects it to equal dump(2, ' ', false, replace) plus a newline. That round trip depends on float being the number type and on key order being kept. If one copy drifted, say to double or plain std::map, the comparison would fail or hide real differences.

I'm moving the alias into a shared support header, support/json_floats.h, as testing::FloatJson, and pointing both test files at it. The comment explaining the float choice probably belongs in that header. The test logic stays the same, so the existing expectations on text equality and is_array() still pin the behaviour down.